Commissioning can now start from a plant file and the module lists it was planned from, and that plant file can be refused in several ways. It may be unreadable, too large, not JSON, or malformed at some key. It may give one name to two strings, put one serial in two places, or hold a serial that is in none of the lists. Today the fault-text function has no wording for any of these, so the user gets an empty message. Each refusal needs a clear sentence in English and Japanese that names the plant file and the offending key, string or serial.

PlantFaultText turns a PlantFault into text by switching on its kind. It sends groups of kinds to helpers such as LayoutFault, and a kind it does not recognise falls through to the default and ends with an empty string. The PlantFault kinds now include PlantFileUnreadable, PlantFileTooLarge, PlantFileNotJson, PlantFileMalformed, PlantFileRepeatedString, PlantFileRepeatedSerial and SerialNotInLists. StartPlantCommissionSession builds its failure text by passing each fault to PlantFaultText in Japanese, one per line. Until these kinds are handled, every such refusal would come out as a blank line.

I'm adding one helper for the group, in the same style as LayoutFault. Every message includes the plant file's name, built once as "plant file X" or "プラントファイル X", and a key prefix for the cases that name a field. I'm following the field meanings documented on the enum. For NotJson, detail is the JSON library's message. For Malformed, field is the key's path and detail is what it must be. For RepeatedString, value is the string's name. For RepeatedSerial, value is the serial and field is the second string it appears in. For SerialNotInLists, value is the serial and field is its string's name. For TooLarge I state the limit through kMaxPlantFileBytes rather than the file's byte count, which matches how the limit is phrased.

Malformed has one edge case. When field is empty, the document itself has the wrong shape, so the message should say this is not a plant file at all instead of printing an empty key. When a key is named, I add a hint asking whether this is the file voltrigg-cli plant wrote, because the likeliest cause is the user passing the wrong file. Quoted is used for names and serials, as the other messages do. The default branch still returns empty, so anything unhandled keeps its current behaviour.

Tests should render each new kind in both languages and check the following. The file name appears in every message. Malformed with an empty field and with a named field gives the two different sentences. The limit appears in the TooLarge text. RepeatedSerial names the second string. None of the seven kinds returns an empty string.